The skinning enums in the torv namespace are plain unscoped enums. Their short enumerator names, such as bNormal, dNone and taCenter, leak into the whole namespace and convert silently to int. They should become strongly typed, so values cannot collide with other names or mix with integers across the button and form code.

Right now SystemColor switches on a plain TSystemColor and maps each enumerator to a QPalette role: Button, Dark, Midlight, Highlight, ButtonText and WindowText. It then returns the Active colour for that role. The enumerators are written unqualified, which only works because the enum is unscoped. Once the header makes TSystemColor, and the other skinning enums, into enum class, every bare use stops compiling. I could add a using-enum or file-level aliases instead, but qualifying each case keeps the mapping explicit and matches what the callers need anyway. The behaviour stays the same: each case still maps to the same role.

The same qualification is needed wherever these enums are used. That includes ButtonScheme, ColorTextureForParentColor, the TSkButton constructor, and the alignment and font-effect switches in the painting code. Any place that stores or compares these values as int also still needs a check. The switch in SystemColor still covers every enumerator, so exhaustiveness warnings keep working. A test should confirm that each TSystemColor value still returns the palette colour of its expected role.